Korvane's windows flash blank for an instant when they are mapped, until the program paints them. When no X11 display is reachable, the toolkit aborts with a misleading hint to reinstall. The wanted outcome: windows show their image from the first moment, and a missing display produces a clear message.

This header is the platform's X11 helper interface. It already covers single-instance locking and display keys, but it has nothing that lets the X server itself fill a window. Under xcb, a freshly mapped top-level stays empty until Qt's first paint. I want a helper that takes a top-level widget and a QImage. It checks that the platform is xcb and that the window depth is 24 or 32. It converts the image to a matching format, uploads it into a pixmap in bands of rows that stay under the smallest request size a server allows, and sets that pixmap as the window's back pixmap. The pixmap can be freed afterwards because the window keeps it. The helper returns false on the offscreen platform, on any other depth, or when geometry cannot be read, so callers can carry on and simply paint normally.

I also want a check for whether a display can be opened, defaulting to $DISPLAY. main() then uses it before constructing QApplication and prints a plain message instead of letting Qt abort. That check is skipped when QT_QPA_PLATFORM names something other than xcb, so tests still run offscreen. Tests should confirm that the background helper returns false offscreen and for a null image.